The terminal input decoder knows only the terminal family from TERM and a fixed set of sequences. Keys that a particular terminal sends differently go undecoded, and so do the terminal's answers to the backend's own queries. The decoder should also recognise those answers, and the sequences this terminal is known to send as learned from its query answers, a console's keymap or its terminfo entry.

Today the header describes the decoder as a pure function from the bytes a terminal sends, and how long ago the last of them came, to BIOS key pairs and mouse reports. The only per-terminal input is the family found from TERM, which covers disagreements such as rxvt's Shift-F1 being xterm's F11. Anything the family does not predict is missed, and replies to the backend's queries are not decoded at all. I am widening the input to include rows of known sequences gathered from the terminal's answers, a console keymap and terminfo. I am keeping the family as well, because the rows only add what a given terminal sends. The decoder stays pure and the backend still holds undecided bytes, so the contract on Esc and partial sequences should not change. The header comment has to say this.

Reading terminfo keys means loading entries, and the test that walks every database entry currently skips any entry where setupterm fails. It does so without freeing a terminal that may have been loaded all the same, so that path now calls del_curterm when cur_term is set. Tests should pin down three things: query answers are decoded instead of being taken as keys, rows override or extend the family defaults, and a lone Esc still waits.